When a transfer from the organizer ends with result 14 (incomplete), the tool always suggests rerunning with --tel-min 0. That advice only makes sense when the failure came from the telephone-list checks. It does not help when a record was simply cut short. The hint should appear only when lowering the telephone minimum could actually help.

Right now CommLink::GetAllRecords can return kResultIncomplete for several reasons. Two of them are the telephone checks. One is the count check at kFinishAllRecords, when k is between 1 and check.records_min. The other is the sort-order check, which fails when CompareSorted says the current key sorts before the previous one. Other incomplete returns come from a record being cut short. The caller in the transfer code only sees the result code, so it prints the --tel-min 0 hint on any kResultIncomplete. That misleads the user when the cause was a truncated record.

Rather than invent a new result code, which other callers and scripts probably rely on, I'll keep a telephone_check_failed_ flag on CommLink. It is reset at the start of every GetAllRecords, including the kCategoryList early return, so a previous run's value cannot leak into the next. It is set only just before those two Fail calls. A const accessor exposes it. Transfer copies it after RunWithProgress and gates the hint on both the incomplete result and the flag.

Tests should pin down three cases:
- a count shortfall shows the hint;
- an out-of-order key shows the hint;
- a truncated record gives result 14 with no hint.